The dialog where a pharmacist posts a drug they have or need is hard to read and maintain. Its members and handlers carry opaque names such as Label6, Command1, Command2, LLLHaveNeed_Click, tttDrugName_DblClick and tttExpire_Click, which say nothing about what each one does. It also builds its captioned form rows with its own private helper, and the order and news dialogs each repeat the same code. I want descriptive names and a single shared way to build labelled rows across these dialogs. Behaviour, captions, keyboard handling and widget object names must stay exactly as they are.

Today the constructor creates a "..." ClickableLabel called Label6 that opens the drug index. Its handler Label6_Click just forwards to tttDrugName_DblClick, which the event filter also calls when the drug name box is double-clicked. Command1 sends the request through Command1_Click, and only that button is connected in the constructor. Command2 is the help button. LLLHaveNeed_Click toggles the kind between kHave and kNeed, and tttExpire_Click opens the month picker. The event filter calls tttExpire_Click on a left mouse release in the expiry box, and also on Space, Return or Enter there. The form is built by a local addRow lambda. It makes a QLabel with the caption, sets its object name, makes it the buddy of the field and adds the pair to the QFormLayout.

The problem is readability and duplication, not a fault. The names describe widget types and event kinds, not intent. The same label-plus-buddy lambda appears in the order dialog, which also sets object names, and in the news dialog, which does not. I will give the members intent-revealing names: m_lookUp, m_publish and m_help. The handlers become toggleHaveNeed, lookUpTypedDrug, lookUpDrug, pickExpiry and publish. The lambda is replaced by a shared row helper in the widgets area. It takes the form, the caption, the field and an optional label object name, so that all three dialogs can call it.

I could simply rename the lambda in place in each file. But that keeps three copies that can drift apart, for example if one of them stops setting the buddy. One helper with an optional object name covers both the named and the unnamed case. I am deliberately keeping the Qt object names: "Label6", "Command1", "Command2", and "Label1" through "Label5" plus "LLLy" for the captions. Something probably looks widgets up by those strings, perhaps tests, style sheets or accessibility tooling, and I would rather check that before changing it. So only the C++ identifiers change, and setObjectName keeps its current arguments.

A few edge cases need care. The helper must still set the buddy, so that caption mnemonics and screen readers link the label to its field. It must also create the label so that it ends up owned by the dialog once the form layout is installed on it. I will need to confirm how it handles parenting. The drug row is a composite QWidget holding the name box and the lookup label, and the buddy goes to that row exactly as before. The order of the rows must not change, including the order dialog's Label1, Label3, Label2, Label5 sequence. Omitting the object name must leave the label unnamed, as the news dialog expects.

Other code has to follow. The class declaration in the header needs the renamed public handlers and private members. The event filter has to call lookUpTypedDrug and pickExpiry. The connect calls must use the new member function pointers. lookUpDrug still forwards to lookUpTypedDrug. The order and news dialogs get the same treatment at the same time: their buttons and handlers are renamed, and their lambdas switch to the shared helper. Anything outside these dialogs that calls the old public handler names by name would break, and I still need to search for such callers.

Tests should pin down that nothing users see has moved. The widgets should still be found by their old object names, and each caption label should still have the right buddy and text. Clicking the "..." label and double-clicking the drug name should both open the lookup. A left click, Space, Return or Enter in the expiry box should open the month picker. Clicking the kind label should flip between have and need. Publishing with an expiry whose number text is shorter than six characters should still show the existing format message.